An H-steel size that comes out of arithmetic rather than being typed, such as 0.7 - 0.4, which is 0.29999999999999993, finds no row in the size table. The section then reads as all zeros and the size radios select nothing. Any size within half a millimetre of a listed nominal size should find that row, in the dimensions lookup and in the radios alike, and the two should always agree. Values that are not finite or are far out of range should still find nothing.

Today both HSteelIndexOf and GetHSteelDimensions multiply the size by 1000, refuse anything whose magnitude is not below 1e9 (this also catches NaN and infinity), and then truncate the product toward zero with static_cast<int>. That is why 0.3001 finds 300 while 0.2999 finds nothing. A value a hair below 0.3, like 0.7 - 0.4, truncates to 299 and misses the row. The two functions also repeat the same logic separately, so they can only agree by coincidence. I want to round to the nearest millimetre with std::lround, keeping the 1e9 guard in front of it, and have GetHSteelDimensions call HSteelIndexOf instead of walking kHSteelSizes itself. That way there is a single rule for both. I could have added an epsilon to the truncation, but rounding is simpler and symmetric: both 0.2999 and 0.3001 reach 300.

The edges change with it. 0.2994 and 0.3006 now round to 299 and 301 and find nothing. 0.0, 0.5 and -0.3 still miss, and NaN, infinity and 1e300 still stop at the guard, so the output stays zeroed. The tests should cover 0.3001, 0.2999 and 0.7 - 0.4 all giving H = 0.3. They should list 0.2994 and 0.3006 among the unknown sizes, and they should check that the index lookup returns 6 for 0.7 - 0.4 and -1 for 0.2994. The old truncation test goes.